Rest-of-line values in the configuration reader always lose their trailing blanks. Some parameters need those blanks kept, and u_DevCommand_Base::Keeps_Trailing_Blanks says which ones. Those parameters should come back from reading with their trailing blanks intact. Every other value should keep being trimmed as it is today.

Right now Trimmed_Text takes a bool called leading. It always drops the trailing blanks, and it drops the leading ones only when leading is set. Words call it with true. Rest-of-line values call it with false, through LineValue. The line-cut reader's TLine::Text does the same thing. So there is no path that keeps the trailing blanks. A second bool for the tail would allow a "lead only" combination, which nobody needs. I'd rather have a three-way TTrim: Both for words, Tail for an ordinary rest-of-line value, None where the parameter keeps its blanks. Rest_Of_Line_Trim maps a parameter id onto that choice.

To use it, ReadRestOfLine needs the row so it can look up Param_Images[row].Id. A row outside that table falls back to Tail, the way most rows behave. The Read_Column*_Line helpers have to pass the row through. The fast line reader gets the per-slot trim from Types, which means a slot's cached types must also store Rest. Tests should cover three cases: a kept-blanks parameter comes back with its trailing blanks, an ordinary one comes back trimmed, and both readers agree on each. Skips_Value_Texts still returns empty text.